In the Homebrew location setting, if I pick a brew command that is slow to answer and then make another choice, the slow check can finish last and overwrite what the later choice showed. The later choice can be another brew, a non-Homebrew file, or the standard location. The newest choice should win. When an earlier, superseded check ends, it should leave both the shown location and the error message as they are.

Right now changeLocation is a static coroutine. chooseHomebrew and useStandardLocation each co_await it from their own startTask task. It awaits model->setHomebrewPath and catches any exception into a message. Then, as long as the view still exists, it always calls setLocationError. Nothing ties one run to the next, so two overlapping choices race. Whichever finishes last sets the error label, even when it is the stale one. Guarding with QPointer only protects against the view being destroyed, not against the run being superseded.

The view already keeps ViewTask members for status, switch and install, named by ++m_runs. I'll make changeLocation a member that restarts a new m_locationTask. The coroutine only calls setLocationError when run.live() is true and self is alive. A restart stops the previous run, so its end shows nothing. The callers now just call it and return.

Whether the model itself keeps the later homebrew and stored path when an older setHomebrewPath resolves last is a separate concern. The model test covers it, and it probably needs a look in AppModel. The view test should choose a slow brew gated on a file, then another brew or a non-brew. It then waits for the later state, opens the gate, and checks that the location, message and stored default stay put.